The A/D stop tests inject a fault on the command pipe with a raw endpoint number, 0x01. The sibling tests and the driver name endpoints through shared board constants, so these tests say nothing about which pipe they target. If the endpoint layout changes, they would quietly fault the wrong pipe. The tests should name the command endpoint the same way everything else does.

Two tests in this file freeze the board so that the stop work waits on its first command. They are AHeldAbortEndsOnCancelAndOnRemovalWhileTheBoardDoesNotAnswer and ClosingTheFileEndsAHeldAbortAtOnce. Both call bus->InjectFault(p_.pdo, 0x01, usb::Fault::NeverAnswer). The value 0x01 is the command endpoint, but only the comment says so. The command channel already refers to kEndpointCommand and kEndpointReply in the board namespace, and its new failure trace reports which of the two pipes failed. The other test files are moving to board::kEndpointReply, kEndpointAd, kEndpointStatus and named status types.

I'll replace 0x01 with board::kEndpointCommand in both places and leave the rest of each test alone. Giving this file its own local constant would just create a second source of truth that can drift from the one the driver uses. The fault has to stay on the command pipe and not the reply pipe. The comment says the board takes no further command, so the stop work should block on sending, not on waiting for a reply. I should check that kEndpointCommand really equals 0x01. The tests should still show the abort held until cancel or removal in one case and until the file closes in the other, with unchanged timing.